A cancel request on the detector link is handled inconsistently. It can be cleared partway through a download, so a cancel made between two block ranges is lost. A stale cancel can also leak into the next operation. Besides that, the timestamp, elapsed-time and hex-formatting helpers are duplicated across the link sources. A cancel should apply exactly to the operation it was meant for, and the formatting should come from one place.

Today `GetBinDump2` sets `m_cancel` to false at its start. A dump that calls it for several ranges therefore forgets a cancel that arrives between ranges, and the download keeps going. The right moment to clear the flag is when a new operation takes the link. So in the `Operation` constructor, inside the branch where `m_ok` is true and `m_busy` gets set, I also reset `m_cancel`. A refused operation, where the link is busy, leaves the flag alone, so it cannot wipe a cancel aimed at the running operation. Then I drop the reset from `GetBinDump2`. I should still check whether any other routine clears `m_cancel` itself.

At the same time I move the duplicated `NowText`, "HH:NN:SS" elapsed-time and `Hex4` helpers into the shared `LinkTexts` and `KmifFrame` units. This file's anonymous-namespace `NowText` gives way to a using-declaration. A test should cancel between two ranges and expect the download to stop. It should also start a fresh operation after a cancel and expect it to run.